Several source files each define their own small helper for allocating a double array that yields null instead of throwing when memory runs out, and this projection routine writes the allocation out inline. The maintainer wants one shared way to do this, so failure handling is consistent everywhere and no copies can drift apart.

Today ProjectRows builds its two scratch buffers, work and coeffs, directly as std::unique_ptr<double[]> from new (std::nothrow). It then returns false if either one is null. Elsewhere a PCA source has a templated NewArray, the LDA sources have two different NewDoubles helpers, and the subspace reader allocates inline. One of the NewDoubles versions also returns null for a negative count. I am gathering all of these behind a single shared NewArray<T> in common/NewArray.h. Here that means including the header and building both buffers with NewArray<double>.

The sizes in this function are products of size_t values, kProjectionChunk times d and times used, so a negative count cannot reach the helper from here. The LDA call sites pass int or int64 counts, so the shared helper probably needs to keep rejecting negatives; I still need to check that. Because the new calls return the same unique_ptr type, the null check and early return stay as they are. A test should show that projections match earlier results and that a failed allocation still makes ProjectRows return false.